When a surface uses more than a few dozen distinct colours, the small cache of recently seen colours in the in-memory pixel surface keeps evicting entries, so palette lookups often fall through to the slower path. The cache should hold more colours so that colour-rich drawing stays fast.

Today IndexOf masks off the top byte of the colour word. It multiplies the colour by 0x9E3779B1u and shifts right by 26 to choose one of 64 slots in recent_. On a hit it returns the stored entry. On a miss it calls Remember, which does the full palette work. With only 64 direct-mapped slots, a picture with many colours, or a few colours that happen to collide, keeps missing. The simplest fix is to widen the table to 256 slots and keep the same multiplicative hash. I am not adding associativity or a different hash scheme. Each Recent is only a colour and an entry, so four times as many slots is still a small array.

The shift and the array size must change together. A shift of 24 gives 8 bits, and so indices from 0 to 255, but only if the product wraps at 32 bits. I should confirm that Colour is a 32-bit unsigned type. I also need to check that Remember relies on nothing tied to the old size of 64, since it is given the slot index. A test should insert many more than 64 distinct colours and check that IndexOf returns the same entry for each colour when asked again. It should also check that two colours differing only in the top byte share an entry.